Today the unit simulator applies one set of faults (drops, delays, duplicates, stray, truncated or oversized replies, forced end codes) to every hosted PLC alike. I want to give a single PLC faults of its own, for example a slow PLC with a fixed delay or a protected PLC that refuses writes with a given end code, while the other PLCs keep behaving exactly as before. A delayed PLC must not hold back anyone else's reply, and setting one PLC's faults must not change the random fault choices the other PLCs see, so existing scenarios stay reproducible.

Right now CSimServer keeps one SimFaults in m_faults, one generator m_random and one counter m_sinceFaults. Deliver draws the six fractions from m_random through Draw, bumps m_sinceFaults to find aimed faults and aimed end codes, and only afterwards works out which hosted PLC the request is for. So every fault decision is made without knowing the target, and there is no way to say "this node only". The address lookup, including the rule that 0:0 means the first PLC added, sits after the draws.

I'll give each Hosted entry an optional SimFaults of its own, held as a unique_ptr where null means "use the server's", plus its own mt19937 and its own sinceFaults counter. A new SetPlcFaults takes the lock, finds the PLC, stores a copy of the faults, seeds the PLC's generator from faults.seed and resets its counter, and returns false when nothing is hosted at that address. In Deliver I move the address resolution up to the top, then choose the faults, the generator and the counter in one place and use them everywhere the code read m_faults: the draws, the aimed lookups, endCodes and endCodeAt, the delay, oversizeUncounted and truncateHeader. Draw becomes static and takes the generator by reference.

The separate generator is the point. I could just swap which SimFaults is read and keep drawing from m_random; since Draw always draws, every request to the faulted PLC would then consume the same server draws as without its faults, leaving the choices for all others as they were. With its own generator, the other PLCs see the same sequence as if the faulted PLC had received no requests at all. The same reasoning applies to the aimed counter: numbering a PLC's own requests from when its faults were set makes "the third request to 1:2" meaningful, and keeps m_sinceFaults untouched for the rest.

Edge cases: a request to an unhosted address finds no entry, so it falls back to the server's faults and still gets kEndNoRoute, as now. The 0:0 mapping to m_first still applies because it runs before the lookup. AddPlc currently builds a fresh Hosted by assignment; I'll instead fill the map entry field by field and reset faults, so re-adding a PLC drops any faults it had. On a re-add the generator and counter are left as they were, which doesn't matter while faults are null, and SetPlcFaults reseeds and zeroes them anyway. The m_count statistics stay server-wide.

Delays already only produce a scheduled time on the reply; the server never waits here. The UDP layer's send loop probably needs a look so that many PLCs with different due times are served side by side and replies with equal due times keep their order; a priority queue ordered by due time then creation order would do it, plus a larger receive buffer for many clients at once. The command-line program needs a way to host a range of PLCs and to attach per-PLC options, rejecting bad ranges before serving.

A test should host a range such as 1:1 to 1:200, delay 1:2 and force end code 0x2102 on command 0x2914 for 1:3, then send to the delayed PLC first and to others after: the delayed reply must arrive last, the range's last PLC must answer normally, 1:3 alone must give 0x2102, a node past the range must get 0x0102, and a write to another PLC must still succeed.